When the planner window generates a new working calendar, it gives no hint that the database's stored recurring rules would change any of the new days. The command-line tool already tells the user how many days the rules would turn and which `zevworkcal rule apply` command applies them. The window should give the same advice after a successful generation, in an information box, using the same wording and date range. Otherwise planners who work only in the window end up with a calendar that quietly disagrees with their rules.

Right now `frmCal::ClickSave` saves when a calendar is already set and generates one otherwise, then returns the outcome. It says nothing about rules. The counting logic lives only in the CLI's `SayRuleDays`, and the notice text is built there as well. So I am moving both into shared places. The counting becomes `suite::DaysRulesWouldTurn`, exposed to windows through a new `host::IDayRules` interface registered under `ZevWorkCal.DayRules`. The text becomes `component::RuleDaysNotice`, which returns an empty string for zero days. The window then only has to supply a `rests(day)` callback and show whatever notice comes back.

I reach the rule store through `CreateObjectAs` rather than linking against the rules code directly, which matches how the window already reaches other suite objects. I split the save path. The existing-calendar branch stays as it was. For generation, I keep the outcome of `Shown(GenerateCalendar())` and ask about rules only if that outcome `IsDone()` and `filled_` is non-empty. The callback answers from `filled_`, which I take to be in date order. It binary-searches on `OleDaySerial` of each entry's date and returns nullopt for days the grids don't hold, so those days never count. The range passed is the first and last filled dates. Any exception from creating or querying the rule store is caught and treated as zero days. The calendar is already made at that point, and missing advice must not turn a success into a failure. The message box uses `vbOKOnly | vbInformation` with the `mdlCal::kNoticeTitle` text.

The test should cover several cases. With no rules there is no notice. With rules, the notice shows the exact count and the apply range, which ends one day after the last calendar day. Days outside the calendar should not count. Where two rules give the same day, the later rule should decide.